Adding a file's text to a list can wipe out the list. If the existing list cannot be read whole, because it is unreadable, fails partway or is too large, the add step treats it as empty and saves the new text alone. Everything that was in the list is lost without any warning. Adding should either keep all of the list's former contents below the new text or leave the list untouched and tell the user why. It should also write a list that is a link the same way other saves in the application do.

Today `addContents` gets the former contents from `FileText(target)` when the target is a file, then writes the new text, a CRLF, the former text and another CRLF through a `QSaveFile`. `FileText` probably gives back an empty or partial string when the file cannot be opened, errors while reading, or is over `FileTextLimit`. Nothing tells that apart from a genuinely empty list, so the write goes ahead and the old entries are replaced. The root cause is that a failed or refused read looks the same as "nothing there".

I will do the read myself so every outcome is visible. If the target exists, I open it; if that fails, I raise `PathFileAccess` with the error string. I check the size first and read nothing when it is already over `FileTextLimit`; otherwise I read at most `FileTextLimit + 1` bytes. That way a file that grows between the size check and the read is still caught by the length of what came back. A device error after reading raises `DeviceIO`. If either the size or the bytes read exceed the limit, a critical box names the file and the limit in MB and says the list was not changed, and the function returns false. I decode the bytes with `ProfileIni::decode`, which probably matches how these list files are read elsewhere. The write goes through `FileReplace::write` instead of `QSaveFile`; the FileTypes writer moves the same way. The new FileReplace tests expect writes through a symlink to replace the linked file, keep the link and keep its permissions, which `QSaveFile` on the link path would probably not do. Its failure reason comes back in `why`, and I raise `PathFileAccess` with it.

A test should make a list larger than `FileTextLimit`, run the add, and check that the file is byte-for-byte unchanged and that the "not changed" box appeared. It is also worth checking that a normal small list ends up with the new text on top of its old contents.